The helper that formats an account as "DOMAIN\account", or as the bare account when there is no domain, sits with the network account lookups. That makes the permission-text code include the accounts header only for a string join. It belongs with the other permission text formatting.

Right now the permission text file includes network_accounts.h, and as far as I can tell that is only to reach QualifiedAccountName. That function lives in the accounts source, next to GetUsersInGroup and IsValidDomain, but it does no network work. It just joins domain and account with a backslash, or returns the account alone when the domain is empty. It is really a text-formatting rule, like AccessMaskToRightText and PermissionEntryText. I am moving it, with its comment and unchanged behaviour, into permission_text. I am not keeping a forwarding copy, because a second definition would invite drift.

That means the declaration comes out of the accounts header and goes into the permission_text header. The accounts source now includes permission_text.h, since it probably uses the helper itself. I also need to search for other callers that relied on the accounts header and give them the new include. While I am in GetUsersInGroup, I will hold the global group in a named local before looping over its members, which reads more clearly than looping straight over a temporary.

A test should pin down three things: the empty-domain case returning the bare account, a normal domain producing "DOMAIN\account" with a single backslash, and an empty account with a non-empty domain giving "DOMAIN\".